The competence and épreuve colours are hard-coded separately in several windows, and the copies disagree. In the parameters table, an épreuve matches by prefix and an unknown one is white; elsewhere an unknown épreuve falls back to dark grey. The group palette is also fixed at five entries. An edition cannot choose its own colours. I want every window, including the parameters table, to take épreuve and family colours from the edition in service, with white for anything the edition does not colour. The screens should then agree.

In `parametres::remplir`, column 0 is painted by a local `couleur_epreuve` that tests prefixes: "E22", "E31" and "E32" each get a grey, so situations like "E32-1" inherit their épreuve's shade, and anything else is white. Column 1 uses a local `couleur_groupe` with five fixed colours. For a group outside 1..5 it returns an invalid QColor, and the cell is then left without a background. The suivi headers and the TP list keep their own near-identical tables with different fallbacks. That duplication is the real problem, because a new edition would have to edit three places.

I'll delete both helpers here and call the shared `couleur_epreuve` and `couleur_famille` that the edition now provides. These return 0xRRGGBB, so I wrap them as `QColor(QRgb(...))`. I'm not keeping a local prefix rule on top, because that would recreate the divergence. The catch is that the shared lookup compares épreuve names exactly. A situation label such as "E32-1" is only coloured if the edition's `couleurs_epreuves` lists it, so I need to check the edition data for the labels this table shows. Out-of-range groups now get an explicit white background rather than none, which should look the same on a white table.

The liste_TP and suivi header code switch to the same functions, and the editions must fill `couleurs_epreuves` and `couleurs_familles`. A test should build the parameters page under each edition. It should check that the épreuve and group cells carry exactly the edition's colours, and that an uncoloured épreuve or family comes out white.